A movie, with its movie box first, can have another file written over part of its media data. When no directory entry names it, we already get back only its head, up to where its samples stop, and never the other file's bytes. That guarantee needs to hold more widely. It should also hold when a deleted entry names the movie and states its size, and for MP4 files, not only motion-JPEG MOV. A recovered movie with foreign bytes in it looks complete but plays garbage, so every path should stop where the samples stop holding.

Right now `iso_samples_end` finds where a carved MP4 or MOV stops holding. It walks the file with `walk_iso_media_broken` and gives up with the full length when the walk is unknown, sound, or never failed. Otherwise it takes the last confirmed place before `failed_at` and rounds up to the next 512-byte sector boundary, capped at length. That sector arithmetic, and the local `sector` constant it uses, live privately in the carver's anonymous namespace. So only the carver's path for movies that no entry lists can cut a movie short. A movie that a deleted entry names with a size probably goes through the chain-check side instead, and I need to confirm whether that side can make the same cut.

The cause is that the "where do the samples stop" rule sits in one caller. I don't want to copy the rounding logic into the named path. The better move is to put it in one shared helper in `chain_check_support.h`, which I'll call `holds_to`. It takes a structure walk and a length. `iso_samples_end` then reduces to charging the budget, building the `extent_source_c`, and returning `holds_to(walk_iso_media(file), length)`. Both paths then agree on the same boundary by construction. Whatever the named path needs in order to call it still needs a look when I wire it in.

The test should grow from one case into a small table. The cases are motion_jpeg.mov with no entry, motion_jpeg.mov named by a deleted entry, and faststart.mp4 with no entry. Motion-JPEG samples begin with SOI and MPEG-4 video samples begin with a start code, so the damage is caught by the sample checks rather than the container. Only the .mov fixture gets passed through `movie_box_first`, because the faststart MP4 already has its movie box first.

For the named case, `fat12_card` gets the movie's size in its size vector. I also write the extension "MOV" into the directory entry at offset 8 of the entry area, at `(1 + 2 * 6) * sector`, so the entry is recognisable as a movie.

The offset where foreign bytes begin has to fall on a cluster boundary inside the media data. That is 32 KiB for the MOV. For the MP4 I use 4096, since that file is smaller and its media data starts early. A `SCOPED_TRACE` makes failures say which variant broke.

For each variant the test first checks that the undamaged card gives back the whole movie, so the walk does not cut a healthy file. Then it overwrites 2048 bytes with seeded random data. The result must be non-empty, no longer than the foreign offset, and a byte-exact prefix of the original movie. That pins down "its head, never the other file's bytes" without tying the test to the exact sector the walk rounds to.